The helper that turns a remainder into text currently sits with the four-operation decimal and arithmetic-routine code. Pages that only need a remainder, such as word problems, the bank interest page and the remainder drill, must pull in that unrelated header just for it. It should be a general number helper that any page can reach.

ModText returns an empty string when b is 0 and "0" when b is -1. Otherwise it returns QString::number(a % b), so the result takes the sign of a. It is declared in pages/arithmetic_routines.h next to the decimal-operand drawing and GreatestCommonDivisor. That is the wrong home for it: the bank interest page includes that header only to get ModText, while it already includes base/number_helpers.h for numbers::Val. I will move the function unchanged into the numbers namespace in base/number_helpers, beside ZeroPad. I will update the header comments and drop the now unused include from the bank interest page. I choose a move over leaving a forwarding alias in the old header because an alias would keep the muddled dependency alive.

Every caller has to switch to numbers::ModText. That covers this word-problem filler, RemainderDrill (which gains the number_helpers include) and the bank interest page. This file probably needs a check that number_helpers is reachable from its includes. The behaviour does not change, so the existing data-driven test only needs the qualified name. It should still pin down b = 0 giving an empty string, b = -1 giving "0", and a negative a keeping its sign.